Programs written against the old Windows common dialog pass Windows-style folders such as "\" or "\Raporlar" as the start folder for Save As, together with overwrite and create prompt flags. On our platform the save dialog should open in the matching real folder under the Windows drive, and should ask before replacing or creating a file only when those flags are set. Without this, saved reports land in surprising places or get overwritten silently.

CommonDialog hands ShowSave's request to the installed forms services, and the scripted services record each save request so tests can look at it. The existing test, ScriptedDialogsAnswerFromTheirQueues, checks only answers and record counts. It says nothing about how InitDir is translated or whether cdlOFNOverwritePrompt and cdlOFNCreatePrompt reach the request. A Windows path like "\Raporlar" means nothing to the host file system. It has to be resolved under the folder that stands in for the Windows drive, and I expect that mapping to come from win32::WindowsDriveFolder() in platform/win32/paths.h.

I want the dialog to reuse that existing drive mapping rather than join strings itself, so every part of the program agrees on where "\" lives. That is why the test compares against WindowsDriveFolder() and does not hard-code a path. The edge cases are the bare root "\", which should map to the drive folder itself with no trailing separator; a subfolder, which becomes the drive folder plus "/Raporlar"; and an empty InitDir, which should stay empty so the dialog uses its default. The two prompt flags need to be carried separately, because setting one must not turn on the other. The dialog code still needs a look to confirm that the record carries initDir, overwritePrompt and createPrompt fields.

The new test runs three ShowSave calls with different InitDir and Flags values. It checks that all three are recorded, that each one has the right folder and prompt bits, and that FileName stays empty when no answer is queued.